The parallel decoding stage keeps its own count of decoded bytes given out and verified while it decodes pieces. When it hands over to in-turn decoding, the in-turn decoder gets a copy of those numbers and keeps its own count. When it resumes pieces, the stage copies the numbers back. As a result, decodedBytes() and verifiedThrough() must pick an answer by mode, and every hand-over is a chance for the two counts to drift apart. I want one account of given-out and verified bytes that stays right whichever side is decoding. I also want mode changes to be limited to the moves the architecture docs allow, and to fail loudly when a move breaks that.

Today the stage holds givenOut_, verified_ and anyVerified_. It passes them into TakeOver for DecodingSource::takeOver. When resumePieces runs, it overwrites them from inTurn_->decodedBytes() and then marks everything verified. decodedBytes() and verifiedThrough() switch on mode_, and Failed has a special case that depends on whether inTurn_ exists. DecodingSource separately tracks decoded_, dropped_ and verified_ so that it can shift its own offsets to carry on from the stage's. That is two books for the same stream, kept in step by hand.

I'll add a shared ledger owned by the stage. It records what has been given out and how much of it has been verified. takeOver takes a reference to that ledger, so the in-turn decoder writes into the stage's record instead of keeping a copy. That removes givenOut, verified and anyVerified from TakeOver, and removes the copy-back in resumePieces. Both query methods then just read the ledger. givenOfPoint stays, because the in-turn decoder still has to drop bytes of the point that were already given out. The drop itself must not be counted again in the ledger. DecodingSource keeps a ledger of its own for when it is used on its own, and the stage's reference has to outlive inTurn_.

Because I'm touching every assignment to mode_ anyway, I'll send them all through a moveTo that aborts under BRONDEL_CHECKED if the move is not in the documented table. HandingBack is the only way into in-turn decoding, and Failed is terminal. Tests should check a few things. Offsets must run on across Pieces to OneMemberInTurn and back to Pieces. verifiedThrough must hold after a member ends on either side. decodedBytes must be right after a failure during hand-back. The checked build must not abort on any normal path.